Scripts that keep thousands of connections open slow down badly. Every send, receive and close first looks up its connection, server or UDP object by walking the whole list from the head, so each call costs time in proportion to how many objects are open. Unlinking a freed object also walks the list. The lookups should take roughly constant time however many objects a script holds, with the same error codes as today when an id is not found. In this file, the commands that resolve an object by id should go through that faster lookup.

Right now the Find template takes the list's first node and walks `next` until `IDOf(*o) == id`. If nothing matches it returns ERR_FINDARRAY for a handle id. Otherwise it sets the error arg index to the number and returns the caller's "missing" code. FindConnection, FindKindSocket's UDP and server branches, and cmdCloseServer all pass `*XListHead()`, so each lookup is a linear scan. FindUdp in another file does the same.

The list module is getting a per-list index that maps numeric ids to nodes and stores each node's predecessor. It also exposes `FindListed(qbObject** head, ObjectID id)`. Because the index is chosen by the head's address, Find has to pass the head pointer itself, not the first node. So its parameter becomes `qbObject**` and the callers drop the dereference. I could keep a local scan here, or add a separate map in this file, but then the library would hold a second copy of the bookkeeping. Routing everything through FindListed keeps a single source of truth that Append and Unlink already maintain. The miss path stays exactly as it is: ERR_FINDARRAY for handles, and SetErrorArgIndex followed by the passed-in code otherwise. Only the hit path changes.

The index only tracks numbered nodes, so I still need to check how FindListed handles handle ids. It probably falls back to a scan or some other lookup, and that should still match the old `IDOf` comparison. Append can now fail when memory runs out and must not leave a half-listed node; the list module handles that, but its callers should get a look. Tests should cover several things. Finding a connection, server and UDP object by number should return the right node. An unknown numeric id should give ERR_FINDCLIENT, ERR_FINDSERVER or ERR_FINDUDPOBJECT with the arg index set. Closing a middle or last node and then appending should keep lookups and list order correct. CloseServer on an already-freed id should report ERR_FINDSERVER.